A table filled by many successive add batches stays resident at roughly twice the memory its data needs. Large adds free buffers across the heap, and the allocator keeps those pages rather than returning them to the system. After a big add, the process's resident memory should drop back to about what the table actually holds.

Today add_documents persists the batch and returns the count, and nothing tells the allocator to give back what the add freed. A large add leaves freed memory scattered across the heap: posting lists that grew and were reallocated, the batch's tokens and encodings, and the rows of any compaction it triggered. The next add touches that memory again, so those pages never go back to the system, and a table built batch by batch ends up at about double its size. I plan to call core::release_free_memory at the very end of add_documents, after finish_persist succeeds. That is the point where the add's callees have freed their temporaries, though add_documents' own locals such as outcome are still in scope. The posting table and the snapshot builders get their own release points for the same reason.

Releasing is not free, so I only do it when count reaches kReleaseAfterAddDocuments, set at 1024 documents. Small interactive adds then pay nothing. The error paths return early and skip the release, which I think is fine. A test could check that an add at the threshold triggers a release and a smaller one does not, if the release helper can be counted or hooked.